Today the program assumes it runs from a writable folder of its own. Its data files and pictures are all read from the application directory. When it is installed system-wide, for example under a Linux desktop, that folder is usually read-only, so the program cannot keep its files there. The window is also not tied to the installed desktop entry and icon. The calculator should still start with its data and pictures when installed this way, and any problem choosing a folder should be reported to the user.

Right now `main` hands `QApplication::applicationDirPath()` straight to `Rechner` as the program folder. `Rechner::programmdatei` joins a plain file name onto `programmordner_`, and `AufZu_Click` builds its arrow pixmap path the same way. So every picture has to sit next to the binary. I want `main` to decide the folder up front: from the application directory and the writable `AppDataLocation`, pick a program folder and a list of further picture folders. Any error text goes through `plattform.meldung` before the window exists. I construct `Globals` after that choice. I also set the desktop file name from `ZIRVANTO_ANWENDUNGS_ID` so the window matches its desktop entry.

Inside `Rechner`, I'd rather keep one ordered list with the program folder first than add special cases. `programmdatei` walks that list and returns the first real file. It keeps rejecting names that contain slashes, backslashes or colons. `AufZu_Click` goes through `programmdatei` too. The new constructor parameter defaults to an empty list, so the calculator still compiles when nothing is passed. Tests should pin down three things. The program folder wins when both folders hold a file. A fallback folder is used when only it has the file. A bad name still yields nothing.